A rename of a table that is killed partway can leave things the next open does not clean up properly. It can leave a hidden temporary file beside the table. It can leave the structure file still naming the old data file. It can leave rename records whose order no longer says how far the rename got. In some of these states, opening the table under either name, copying it, or running the rename again does not behave cleanly. A rename killed at any file call should leave the table whole under one of its two names. The first open should settle everything, leave no temporary behind, and then allow copies and a repeat rename.

Today, when links are available, RenameFileSet works in this order. It moves the data file, then removes the companions' old names from the last down to index 2 when a structure is among the moves. It syncs, then calls removeRecord, which deletes the new-side record and then the old-side one. After that it removes the structure's old name and only then calls nameStructure. Without links, it moves everything, removes the records, and names the structure last. So in both paths the records go before the structure names its new data file. A kill in that window leaves a structure whose FileName points at the old data file, with no record left to tell the next open anything. FinishInterruptedRename also never touches the structure on a forward finish, so that state never heals.

I want the records to be the last thing to go. In the link path I remove every old name, including the structure's old one, and track whether each removal succeeded or the file is simply absent. I then name the structure, and remove the records only if every old name is gone. The rename itself is already made at that point, so I catch exceptions there rather than rethrowing. Whatever is left, the next open finishes. The non-link path swaps nameStructure ahead of removeRecord in the same spirit. I pull the structure update out into a free NameStructure function so FinishInterruptedRename can call it after a forward settle. The function returns early when FileName already matches. That avoids an ini write, which probably goes through a temporary file, when nothing needs changing.

The order in which the two records go now carries meaning. removeRecord takes a flag saying whether the set has moved. If it has, the old-side record goes first and the new-side one second; otherwise the reverse. A removal that fails is retried once, and if the file still exists we stop, so the surviving record is always the one beside the set's current name. This gives the settle code a fact to rely on. A new-side record of form 2 whose old-side twin is gone means every old name had already been removed. Anything now under the old name belongs to another table, so the leftover list is cleared instead of refusing or returning early.

PlanRename currently plans an undo for a not-moved rename only when the target is there, the record is on the new side, or we are leaving. Otherwise the companion links beside the old names stay until someone reuses the new name. If this process may write the old name's folder, it can clean them up itself, so I add xqport::MayWrite of that folder as another reason to undo.

There is also a race. A rename still under way may finish while another opener waits on it in FinishInterruptedRename. The waiting HoldFile on plan.sTable can then throw because the name and its record have gone. In that case the right outcome is to return quietly, so I catch the exception and return when the record path no longer exists, rethrowing otherwise.

The test should kill a rename at every file call for each driver until the child finishes. After each kill it should open whichever name holds the data file and expect no hidden files in the folder. It should check that the records read back, that a copy holds them all, and that, where the table had not moved, running the rename again succeeds with every record intact.